When a delivered order has something left to deliver again, for example because a note is deleted or a quantity is lowered, it always goes back to "已审核", even if nobody ever audited it. Reopened orders should only show as audited if they really were audited. Orders that were audited or delivered before this fix should keep their audit.

Today refreshOrders in OrderCredits, and the reopening update in Orders::refreshDelivered, both set 状态 = :back on orders that are "送货完成" and still have something remaining. :back is bound to "已审核". The audit lives only in 状态, and a delivery overwrites 状态, so by the time an order reopens nobody can tell whether it was ever audited. My fix is to write the audit into the 审核 column as well. audit and withdrawAudit will set 审核 along with 状态. Then both reopen paths can use one shared expression, CASE WHEN 审核 = :back THEN :back END, which leaves a never-audited order with no status. I want a single static helper so the two SQL sites cannot drift apart, and the helper keeps :back as its parameter.

Existing databases have an empty 审核 column, so a version 10 upgrade has to fill it for orders whose status is "已审核" or "送货完成". Those orders then reopen the way they used to. The test should cover plain and audited orders reopened both by deleting a note and by refreshDelivered. It should also check that withdrawing an audit and auditing again works, that the picker's 审核 column shows correctly, and that an upgrade from version 9 backfills only audited or delivered orders.